The rules-equivalence suite runs every layout (orderly rows, columns, L-shapes, grids, unjoined arrangements and the random ones) inside one test. When something breaks, the single failure does not say which family of layouts went wrong. Nor can one family be run alone: the small orderly cases cannot be run without the big 64-display ones or the random sweep. Split the coverage into separate tests by kind of layout, so a failure shows where it lies and each group can be run on its own. Keep exactly the same set of layouts checked.

Today `layouts()` builds one long vector. It loops over n in {1, 2, 8, 64} and pushes rows, columns, L-shapes, mirror sets, rows with linked devices, and hair-off rows for n below 64. After the loop it appends a row of 12 with edges a hair off, the 2x4 and 8x8 grids, and the 8x8 grid with linked devices. Next come the apart, touching-at-corners, piled-up and scattered layouts for n in {2, 8, 12}, then the two "in two halves" cases, and last 60 random layouts from the fixed seed 20261217. A single test, `EveryLayoutAndChangeSettlesAsBefore`, walks all of it through `expectSameAnswers`. The name of a failing test therefore tells you nothing, and the heavy 64-display cases always run with everything else.

I will split the builder along the lines the layouts already fall into. The first is `orderlyLayouts(n)`, which takes the display count. It returns the five per-count layouts, adds the hair-off row when n < 64, adds "grid 2x4" when n == 8, and adds the 8x8 grid and the 8x8 grid with linked devices when n == 64. The grids sit at those counts because 2x4 has eight displays and 8x8 has sixty-four. The second is `unjoinedLayouts()`, which starts with the row of 12 hair-off, then runs the {2, 8, 12} loop, then the two halves cases. The third is `randomLayouts()`, which owns the seeded `std::mt19937` and its own output vector. I thought about giving each shape its own parameterised helper, but the shapes share a count and a naming pattern. Grouping by orderly, unjoined and random matches how a failure would be read, and it keeps the changes to how the cases are built small.

Adding n as a parameter puts the choice of count in the tests. I can then split the small counts {1, 2, 8} from 64 without building 64-display layouts I won't use. The first test gets a name about small orderly layouts, and the second says it covers 64 displays. Unjoined and random each get their own test, named for what they check.

The edge cases to watch are the conditional extras. The hair-off row must still skip n == 64, and "row of 12 with edges a hair off" must appear exactly once, now in the unjoined group, since 12 is never one of the orderly counts. The grids must come out identical: the 8x8 grid in two halves still shifts every display whose x is at least 4 * 1920 down by 9000. The random layouts must see the same seed and the same sequence of draws. Moving the generator into its own function is harmless because nothing before it consumed random numbers. So "random i of n" names and contents stay as they were.

The order of layouts within the run changes. The grids now come right after each matching count's orderly layouts, and the row of 12 sits with the unjoined group. `expectSameAnswers` probably takes each layout on its own, so order should not matter, but I'll check that it keeps no state across calls. The stray scope block around the halves code is no longer needed once it sits at the end of its own function. I also need to check whether anything else in the project calls `layouts()`, since that name goes away.

What the tests must guarantee is coverage parity. The union of the four tests has to hold exactly the layouts the old single test did, with the same names and contents. That covers the 64-only grids, the n < 64 hair guard, the one row of 12, and all 60 seeded random cases.